The import-loss code and the code and tests around it are not laid out the way the project's formatter now wants. Single-line loop bodies and deeply aligned call wrapping differ from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs and formatting checks stay clean.

In ImportBlock, the unused-columns loss message is built as a push_back of WithArgs(translate(...), {...}). Its arguments hang aligned far to the right under the opening parenthesis of WithArgs. Elsewhere, loops such as the Warn loop over losses.lines and the tab-skipping loop in SetFirstRowCell keep their body on the same line. The ternary in CheckConnections and an EXPECT_TRUE in the Sheet test also wrap oddly. The formatter settings probably changed, for example to stop allowing short loops on one line and to prefer breaking after an opening parenthesis. So I break after push_back( and indent WithArgs on its own line, and I give each loop body its own line.

This is whitespace only. The message strings have to stay byte-identical, including their concatenated pieces. translate and QT_TRANSLATE_NOOP look text up by its exact source string, and the sheet test matches the isolated-zone message literally. No new test is needed. The existing import and sheet tests should pass unchanged, and running the formatter again should leave these files untouched.